The 3D model store answers every question about an element (its body range, its stored bodies, which body a given number refers to) by walking its entries from the start. On large projects with many elements this costs time on every lookup. Lookups by element GUID should be direct. The answers must not change in any way: body numbering, what happens when an element's bodies are replaced or removed, placed bodies numbered after stored ones, errors for unknown GUIDs and out-of-range body numbers, and behaviour after a save and reload.

Today the store keeps its elements in order and the numbering of bodies follows from that order. Stored elements come first, each taking as many consecutive numbers as it has bodies, counting from 1. Placed bodies come after, one number each. Asking for an element's info, or for the stored bodies of a GUID, means scanning the entries until the GUID matches. That cost is linear in the number of elements, and it is paid on every call. I want to put a GUID index beside the ordered entries so that getInfo and findBodies go straight to the element.

The risk is not the index but keeping it consistent with the order that defines the numbering. Replacing an element's bodies must keep its place. A new element goes at the end. Setting no bodies, or no placed body, removes the element, and every later element then shifts down. Any offsets or positions the index caches can go stale on removal. So the test has to hit removal of an element in the middle, and follow it with questions about the elements after it.

I don't want to write expected values by hand for each case. I'd rather have a small reference model that is obviously correct, and compare against it. It is a plain vector of stored entries and one of placed entries. Its put replaces in place, appends when new, and erases on an empty value. It computes penOf and infoOf by walking, just as the old store did. Each body is built as a unit box with a unique, increasing pen. That lets the test tell exactly which body came back for a given number through readOne. A seeded mt19937 drives 20 rounds of 60 steps over 12 GUIDs. Keeping the pool small makes replacements, removals and re-insertions frequent. The seed is fixed, so a failure can be reproduced, and the round and step are attached to every assertion.

Several edge cases need pinning down. A GUID can be both stored and placed. The reference then reports the stored range for getInfo, and gives the placed body its own number after all stored ones, so the indexed store must keep both entries apart. findBodies is non-null only for stored elements. getInfo for a GUID never set (number 13 is outside the pool) must give ErrGeneral. readOne must give ErrBadIndex for -1, 0 and anything past the last body. To cover that, the number loop runs from -1 to two past the highest pen handed out. Since pens only grow, that always goes beyond the live body count.

The save/reload step matters too. The project file keeps only stored bodies, so after clear and load the placed list is empty. The stored elements must come back in the same order with the same numbering, which means the index has to be rebuilt on load and emptied on clear. When nothing is stored, save may give null, so the test loads an empty object in that case. That case, a reload of an empty store, is worth covering as well.

Beyond the store itself, I need to check callers that might rely on iteration order or on the entries' container type. I also need algorithm, random and utility for the test. What the test pins down is simple: on every step, for every GUID and every body number in range and just outside it, the indexed store agrees with the walk over the list.